The trial balance report builds its rows with its own private helpers: a row maker, a group style, a bold style, and a name-with-count formatter. The other final reports need the same kinds of rows: group headings, account lines, blanks, rules and bold totals. Keeping a separate copy in each report invites drift in how these rows look. I want the trial balance to build these rows the same way the other final reports do, so that they look alike and are defined once. The trial balance's output must stay exactly as it is today.

Today `BuildTrial` resets the report by hand. It assigns a fresh `Report`, sets `Columns` from `MakeColumnTRIAL()`, makes a shared `ReportRowList` and stores it in `report.Rows`. `AddTrialRows` then fills that list through a local `Row` function that assembles a `ReportRow` from cells, kind, code and style. It styles group rows with a file-local `kGroupStyle` (bold, `kGroupColour`) and the balancing and totals rows with a local `kBold` (bold, no colour). Each group ends with a row of five `kBlankCell`s of kind `Blank`. A rule row is built from `RuleText(11)`, `RuleText(52)` and three `RuleText(22)`, and it is placed above and below the totals.

None of this is specific to the trial balance. The balance sheet and the income statement, and probably the statements too, need the same row shapes. A row maker and a bold style that live in one anonymous namespace are an invitation to copy them. So I am moving these building blocks into one shared final-rows header and having this file include it. The reset-and-allocate step becomes one call that takes the report and its columns and returns the row list. The row maker becomes a shared function with the same parameter order: cells, kind, optional code, optional style. That keeps every call site a mechanical rename. The five-cell blank becomes a blank-row helper given the column count. The rule becomes a helper given the list of rule lengths, which the reference statement already calls with its own length table. `WithCount` and `kGroupStyle` move to the shared header as well.

I chose this over leaving the file alone and adding shared helpers only for new reports. That would leave two definitions of what a group row looks like. A generic builder class would also be overkill: these are plain value rows, and free functions fit the existing `rows.Add(...)` style.

The risky part is that the output must not change. I swap `kBold` for the shared `kHeadingStyle`. That is only correct if the heading style is bold with no colour, exactly as `kBold` was, so I need to check the shared definition before relying on it. Likewise, the shared `kGroupStyle` must keep `kGroupColour`. The shared `WithCount` must still append `CountMark` only when the count is present. The blank helper must produce cells equal to `kBlankCell` with kind `Blank`. The rule helper must call `RuleText` for each length, in order, with kind `Rule`. The report-start call must still clear everything from a previous run, including totals, since `BuildTrial` sets `TotalDr` afterwards on what it assumes is a fresh report.

Other files that use the trial balance's removed locals need a look, though they were file-local, so probably none do. The other final reports should then be moved onto the same helpers so the duplication actually goes away. The file's remaining locals, `kTotalsCaption`, `kCodeDigits` and `SideText`, stay here because they are trial-specific.

For tests, the existing trial-balance reference outputs at both ledger and account level should match unchanged, cell for cell. That covers cell text, row kinds, codes and styles. I would add focused checks on the shared helpers. A blank row of width five should have five blank cells. A rule row should have lengths in the given order. The group style should be bold with the group colour, the heading style bold without colour, and `WithCount` should leave a name untouched when there is no count. A rebuild of an already-filled report should also start from empty rows.